On Windows, the journal warnings in JournalKeeper::startOpened (journal unreadable, journal missing) show the journal path with forward slashes. Users copy these paths or look them up in Explorer, so they should appear the way the system writes them, matching the other messages that name files.

When a generator is opened, startOpened looks for its journal. If the journal exists but will not open for reading, m_warning takes kVerifyJournalUnreadable filled with journalPath. If the file had a journal before and it is now gone, m_warning takes kOpenedJournalMissing with the same path. journalPath is a Qt-internal path, so on Windows the user sees forward slashes. The same problem is being fixed in the print, PDF, save/open and recovery messages. I convert with QDir::toNativeSeparators only at the two arg() calls. journalPath itself stays as it is, because QFile keeps using it and the file path probably goes into the JSON fields.

Only the text shown to the user changes. On other platforms the conversion does nothing. Where m_warning also goes into the logged fields, it will carry the native form too, and that is acceptable. QDir may need an include here; I need to check. A test should build the expected warning from the native-separator path, in the same way the recovery tests now compare against QDir::toNativeSeparators(file).